The rectangle type that the frame recorder, damage tracking and frame sinks share is named as if it belonged to a frame. In fact it is a rectangle in back-buffer pixels, and it is used for viewports, clear areas, clip rectangles and damage regions. Both the Direct3D 9 backend and the SDL sink now record and replay through the same shared recorder, so the name shows up in more places and misleads readers more. I want the type renamed to say what it is, with no change to how anything is drawn, clipped or skipped.

Today the recorder's source uses one small struct, FrameRect, for everything: x, y, w, h, an `empty()` that holds when w or h is not positive, and a defaulted equality. The header comment already says what it is: a rectangle in back-buffer pixels, half-open on both axes. `rects_meet`, `rect_meeting` and `rect_joining` work on it. `command_bounds` and `area_drawn` return it. `add_damage` and `damage_rects` collect it. `replay_within` clips with it. `FrameRecorder::record_clear` and `record_triangles` take it as the viewport, and FrameSink's `clear`, `draw_triangles` and `set_clip` all take it as well.

The name is the problem. "Frame" already names RecordedFrame, FrameCommand, FramePosition and FrameSink, so FrameRect reads like "the rectangle of a frame", as if there were one per frame. That is wrong. A single frame carries many of these: one viewport per command, a clear area relative to that viewport, up to kMaxDamageRects damage rectangles, and a clip. The mismatch matters more now. The D3D9 backend is dropping its own hand-built FrameCommand code and calling `recorder_.record_triangles(current_view(), ...)`, and the SDL sink is picking up more frame-replay work. Both backends will be passing these rectangles around as plain pixel geometry.

I'll rename the type to PixelRect, which matches the existing comment. I considered keeping FrameRect as an alias next to the new name to make the transition cheaper. I'd rather not have two names for one type in a codebase this size. Every user has to be touched anyway while the backends move onto the shared recorder, so a clean rename costs little now. I also considered splitting the type into separate viewport and clip types. That would add conversions at every `rect_meeting(area, c.view)` call for no gain, because the arithmetic is identical.

This is purely a rename, and I want to keep it that way. The intersection and union maths stays the same. The `{-1, -1, -1, -1}` sentinel that `replay_within` uses to force the first viewport change stays. The growth-minimising merge in `add_damage` stays. The rule that damage counts only while its total area is under half of width times height stays. The one real risk is an override drifting from its base. SdlFrameSink and any other FrameSink implementation must change their `clear`, `draw_triangles` and `set_clip` signatures together with the interface. The `override` keyword should turn any miss into a compile error rather than silent hiding, but I still need to check that every implementation actually uses it.

Beyond this source and its header, the other places to update are the SDL sink and the D3D9 backend, which now builds viewports for the recorder. Tests that construct these rectangles also need the new name. A project-wide search for the old name afterwards should come back empty, comments included.

For tests, the existing behaviour is what needs pinning. `rect_meeting` of disjoint or empty rectangles returns an empty rectangle. `rect_joining` with one empty side returns the other side unchanged. `command_bounds` stays within both the viewport and the width × height buffer. `damage_rects` returns false when either frame lacks a full clear or when damage covers half the screen or more. If those pass unchanged under the new name, the rename has changed nothing but spelling.